Trigger states on enemies are evaluated, but nothing happens when one fires: blocks, mutations, spawns and deaths never take effect. Conditions 5 and 6 also need to replace certain child enemies with a new type. Without this, trigger-driven enemy behaviour never happens.

Today the header says trigger_evaluate only tests one state against one enemy's value, and that nothing fires until the enemy module lands. The enemy side now exists: the list pass in beastie_list.cpp runs triggers and removal, and kills can be handed to gamer_score_kill, though until scoring is built only its observer sees them. So trigger_evaluate can carry out its action when it fires: switching to the state's block, mutating, spawning or dying. Its comment should say that, and it should name actortype_eval_states as the pass it belongs to. Conditions 5 and 6 need their own operation, trigger_spawn_children. For enemy b it walks the parent links. Condition 5 looks at enemies of old_type hanging on b's first parent's first parent. Condition 6 looks at enemies hanging on the enemies that hang on b's first parent. Each match is replaced by a new_type enemy on the same bone, and the new enemy submerges.

The tricky edge is replacing while walking. A freshly spawned enemy could itself match old_type and be replaced again. So I collect all matches first and replace them afterwards. A test should pin three things. First, a new_type that equals old_type is replaced only once. Second, the bone is kept. Third, condition 5 versus 6 picks the right level of the tree. What happens when b has no parent still needs a look.